The library allows only one open case at a time. A second vc_open while a case is open fails with VC_ERR_BUSY, and handles cannot be used from separate threads at the same time. Users need several cases open together, each answering independently of the others, with different handles usable from different threads concurrently.

Right now compact_points gets the ReaderState as const. For a surface part it walks the points through that reader. Otherwise it calls copy_part_coords(part, rows) with only the part, filling three row arrays sized n + 1 and copying entries 1..n into xyz. Since copy_part_coords does not take the reader, it probably reads shared library-wide state. That shared state is why only one case can be open at once. My fix is to move the state into each handle's reader so copy_part_coords pulls coordinates from the reader it is given. compact_points therefore passes reader through, and reader becomes non-const, probably because the copy fills buffers or caches that are now per reader. I prefer this over keeping a global and adding a lock: a lock would serialize cases and still tie them together.

Other code also has to change. The copy_part_coords declaration and its other callers need the reader parameter. The public header has to drop VC_ERR_BUSY and state the new threading rule. Whatever global the busy check relied on needs a look. For tests, I want two different cases open at once with interleaved point reads that each match reading that case alone. I also want two handles read from two threads at once, with the same results.